When there is no timestamp for the current session, forgetting the own authority's timestamp fails. The helper service or the set-user-ID tool now replies that there was nothing to forget, and the command treats that reply as an error. Having nothing remembered should count as success. The message should say plainly that there was nothing to forget, and a real forget should still report that the timestamp was forgotten.

ForgetOwnTimestamp tries two routes. If ConnectToHelperService returns a service, it calls ForgetThroughHelperService. Otherwise it reaches ForgetGrantInHelperTool through a copy of the helper tool. Each route treats any status other than noErr as a failure: it calls ComplainStatus and returns false. The helper tool now distinguishes a forget that ended a grant (noErr) from one that found nothing for the caller's session (fnfErr). So a forget from another session, from another user, or a second forget in a row is now reported as an error, even though the end state is what the user asked for. I want a small predicate that accepts both noErr and fnfErr, used on both routes so they cannot drift apart. I also want to pass the status into SayOwnTimestampForgotten so that it prints "nothing remembered for this session, nothing to forget" for fnfErr and keeps the old message for noErr. I am not mapping fnfErr to noErr on either route, because then the message could no longer tell the two cases apart. Any other status still complains and fails.

The helper tool test should pin down the reply for each case. Forgets from another session and from another user reply fnfErr. A forget from the session itself after a write replies noErr, and so does one after the write that asked again. A final forget with nothing remembered replies fnfErr. Every one of them exits 0.